The labelled pattern pictures can set the theory beside a second, computed pattern, but not beside a pattern someone actually measured on a turntable. A user with a measured table of angle and level wants to see it on the same labelled polar and rectangular pictures: as points over the theory's curve, in their own colour, and named in the legend so readers can tell theory from measurement. This matters for checking a built antenna against the model at a glance. The table is given with `--measured-pattern`, and it goes only with a single length.

Today the labelled pictures draw the theory's curves, then an optional comparison as a dashed series through `drawComparison`, then the half-power mark on the rectangular chart, and the legend on both. `legend` builds the entries. For a single pattern it returns "theory" and the comparison's name only when a comparison is set. Otherwise it returns nothing, because one unnamed curve needs no key. For a family it lists each pattern, then the comparison, then the half-power level when asked. The options now carry an optional `LabelledMeasurement`, with a name, samples of θ from 0 to 360 with a level against the largest measured, and a green colour. Nothing draws it or names it yet.

A measurement is not a continuous curve. It is a set of turntable readings, possibly sparse and in any order. Joining them the way the comparison series is joined would suggest values between readings that were never taken. So I draw each sample as a small filled dot in the measurement's colour, with no pen, at a radius of `metrics.units(0.45)` so it scales with the picture's text. In the legend it gets a dotted line, which sets it apart from the solid theory and the dashed comparison. I add one overload for `PolarFrame` and one for `ChartFrame`, mirroring `drawComparison`. They take the painter and metrics, because the dots are painted directly rather than handed to the frame as a series.

The level goes through `scaled`, the same path the comparison uses, so the dots probably land on the same scale as the curves. On the rectangular chart in decibels the value becomes `(fraction - 1.0) * m_options.rangeDb`, as for the comparison. The angles differ between the two views. On the polar picture each sample sits at its own θ, round the full circle. The rectangular chart only runs 0° to 180°, so I fold any θ above 180 to 360 − θ, which is the same mirror the theory's curve relies on. Both halves of a turntable sweep then appear over the one curve, which also shows how symmetric the measurement is. A dB level far below the range would fall off the chart, so I clip to the plot area widened by half a unit on each side. That keeps edge dots whole without letting strays spill over the axes. The polar version gets no such clip, which I should keep in mind for levels below the range.

In the legend, the single-pattern branch now shows "theory" when either a comparison or a measurement is present. The comparison follows if there is one, then the measurement. The family branch adds the measurement after the comparison and before the half-power entry. The command line is meant to refuse a measurement with a family, but handling it there costs nothing and keeps `legend` consistent.

The calls go after `drawComparison` in both `paintPolar` and `paintRectangular`, so the dots sit on top of the theory's curves and the comparison. In the rectangular picture they come before the half-power mark and the legend.

Tests should pin down the legend order for one pattern with only a measurement (theory, then measurement) and with both extras (theory, comparison, measurement). They should check that a sample at 270° lands at the rectangular position of 90°, and at 180° stays put. They should check that a dB sample maps like the comparison does, and that with no measurement the pictures and legends are unchanged.